Two problems show up when controls are hosted inside another window, such as a check box or editor placed in a grid. Destroying the host also deletes hosted children that belong to someone else. Painting a child with PaintTo can also spill outside that child's bounds. The host should leave foreign children alive, and painted copies should look like the live window.

The TWinControl destructor first removes and deletes every entry in FControls, and only then calls DestroyHandle. Whatever subclassed the window, probably the grid-hosting code, hears WM_DESTROY too late. By then the controls it borrowed from another parent are already gone, even though a form still owns them. If I call DestroyHandle before the child loop, the subclasser sees WM_DESTROY while FControls is intact. It can then hand back the controls that are not its own, and the loop deletes only what is left. This is an ordering change, not a special-case list. The subclasser knows which children it borrowed, and the destructor does not. I still need to check that DestroyHandle on a parent does not depend on its children's handles still existing.

PaintTo translates to (x, y) but sets no clip, so a control that draws past its Width and Height bleeds into its neighbours. This matters for a check box painted into every grid row. I clip to the control's own rectangle. If the painter already clips, I intersect with that clip rather than replace it, so a nested PaintTo stays inside its outer bounds. Tests should show two things: destroying a grid leaves a form-owned hosted editor alive, and PaintTo output stays within the control's rectangle.